While the drawings file downloads, the update window is locked and cannot be closed until the transfer ends, however long that takes. A slow trickle or an oversized file from the server can hold it indefinitely. Users need to be able to cancel. A download must also end within its time limit and must refuse files that are too big.

Right now Download disables the whole form, and reject() does nothing while downloading_ is set, so the user cannot leave until the reply finishes. The only limit is setTransferTimeout. That limit fires only after a stretch of silence, so a server sending a few bytes at a time never trips it. Nothing caps the size either. Also, the file.write check only tests for >= 0, so a partial write goes unnoticed. I'll replace the boolean with a QPointer to the running QNetworkReply. Then reject() can set cancelled_ and abort it, and the pointer clears itself if the reply goes away. Only RzBitBtn1 gets disabled now, not the whole form, so the close path stays usable.

Download gets a single-shot deadline timer for the whole transfer. It also aborts on an oversized Content-Length and on a running byte count past kMaxDrawingsDownloadBytes. A timeout is reported as a connect error. A cancel returns false with an empty message, so the caller has to show nothing in that case; the caller probably needs a look for that. Tests should cover a cancel mid-transfer, a trickle that hits the deadline, and a body larger than the limit both with and without a Content-Length header.